The process helpers that the orvix command-line programs share, writing an answer to stdout and watching signals, still sit in the global namespace. They should be reached through an os namespace, as the rest of the code uses namespaces such as cli and line. That way every program's main calls them the same way and they cannot clash with other global names.

Today this upload entry point calls WriteAnswer for the help and version answers. It also builds a SignalWatch before any other thread starts, so that only the watch takes signals. Both names are unqualified globals. Once the helpers move into an os namespace, every caller has to qualify them, so I add os:: to WriteAnswer and SignalWatch here. The uploader, line and sim mains get the same change to their WriteAnswer calls. I prefer explicit qualification to a using-directive in each main because the call sites are few, and qualified calls make the helpers' origin obvious next to cli:: calls.

Behaviour must not change. The program name passed stays "orvix-upload", the refuse path still writes to stderr, and the signal watch is still built before RunUpload starts any threads. The header declaring these helpers and their definitions need wrapping in the namespace. I still need to search for any other caller. The build is the main test, plus the existing help and version output checks.